When a plant load fails partway through, cleaning up the leftover tools can crash. This happens when a tool was taken over by a machine that has already been destroyed during the failed load. Cleanup should free only the tools nobody claimed and must never touch freed memory.

Right now DeleteUnclaimedTools walks m_tools, fetches each entry through GetTool(i) as a CBaseTool*, asks CLoadScope::TryClaim whether it is still unclaimed, and deletes only those after RemoveAll(false). The trouble is that GetTool probably does more than return the stored pointer. It likely performs a typed conversion or downcast that reads the object. If a machine claimed the tool and was then torn down when its own load failed, the tool went with it, so that read happens on freed memory before TryClaim ever runs.

I want the loop to handle bare CBaseNode* pointers taken straight from m_tools.GetAt(i), and to rely only on the claim record to decide ownership. I need to confirm that TryClaim accepts a CBaseNode* and looks up by address without dereferencing. A test should load an archive where a machine claims a tool and then fails, and it should check that cleanup completes and deletes only the unclaimed tools.